The tests that force a headless form to flush work handed over from other threads reach into the window by reinterpreting WindowHandle() as a CorvaneHeadlessEditor record and calling its C-style Pixels function. That ties platform tests to the plugin's C API and an unchecked cast. They should reach the headless window through the form itself, with a checked cast.

Right now the form-tasks test and the editor thread test both include CorvaneX20.h only to turn form.WindowHandle() into a CorvaneHeadlessEditor* and call record->Pixels(record). That cast is unchecked. If the handle ever stops being that record, for instance because SetParentWindow now builds the headless backend from GetHeadlessWindowFactory() when one is registered, the test reads garbage and gives no clear failure. The form already exposes Backend(), and the headless backend is a THeadlessWindow with its own Pixels(), so I can ask the backend directly.

I'll use dynamic_cast<THeadlessWindow*>(form.Backend()) and assert that it isn't null before calling Pixels(). A factory-made backend that isn't a THeadlessWindow then fails with a clear message instead of crashing. Each test includes platform/ui/headless_window.h in place of the C API header. The test should still pin down that calling Pixels() runs the pending cross-thread post first, so log.back() is "before the pixels", and in the editor test the knob value changes from 0.5 to 0.8.